Valuation is moving away from full transaction records and onto compact rows. The valuation engine already takes rows, and storage reads and orders rows as well as records. The scope rules decide which accounts, assets and transactions belong to a selected sub-portfolio, or to the whole portfolio when nothing is selected. Today they are checked only against full records. We need assurance that the compact-row path selects exactly the same transactions, assets and cash accounts for every selection. We also need assurance that each row gives back its original record. Without that, sub-portfolio valuations could silently drift.

The existing scope test builds a set of accounts, assets and transactions, and the `cases` it comes from carry an id per transaction. It runs `Scope` over them and checks the selected asset ids ("gS", "gr") and cash account ids ("cashS", "brk"). Valuation now works over `ValuationRows`: the engine resolves currencies through a table and reads quantity, price and fee from a row. So the scope rules need a twin over row indices. That twin is probably a `RowScope` answering `isAssetTxInScope(i)`, `isCashTxInScope(i)` and `inScopeTransactions()` as `uint32_t` indices. The risk is the two drifting apart.

I don't want to hand-write expected sets a second time. Instead I extend this test to compare the row path against the record path directly, for no selection, "S" and "T". For every transaction index, both predicates must agree with `Scope`'s. The in-scope transaction list must equal the record list mapped to positions via pointer minus `txs.data()`. This relies on `Scope` handing back pointers into `txs` itself, which I should confirm. The asset and cash-account lists must match exactly. Using "T" as well as "S" matters because a second sub-portfolio exercises exclusion, and the no-selection case covers the whole portfolio.

Rows are built from records with `ValuationRows::of(txs)`, so I also pin the round trip. `rows.record(i)` must restore assetId, accountId, type, date, quantity, currency and subPortfolioId, compared with `std::tie` and tagged with the case id. Scope decisions and display depend on those fields. Interning or a currency table could lose them, a minor-unit code for example. These checks need `<tuple>` and `<optional>` includes, which I should make sure are present.